When a decode job finishes, the status label says only "Done" (or "Aborted"). It says nothing when samples came out clipped or non-finite, so a damaged output looks like a clean one. Such a job should report how many samples were affected, and the status should be red. Long red error texts in the status line also run into the elapsed-time text, and the time text must stay readable. A further problem: after a job, a refused input or output file is reported in grey instead of red. Every error text should show in red.

Today RunJob sets the done label from JobResultText(report.Result) alone. It paints the label red only when the result is neither Done nor Aborted. The job report now carries NonFiniteSamples and ClippedSamples, and the job side gains JobStatusText and JobStatusIsWarning. These append ", N … samples clipped"-style counts to Done and Aborted and treat any count above zero as a warning. So the form should stop deciding colour and wording itself and call these two helpers. That keeps the rule in one place, next to the other result texts. It also keeps the form out of the business of formatting counts.

The longer status strings cause a layout problem. TimeLabel sits at a fixed spot to the right of DoneLabel. With "Done, 1234 samples clipped", or one of the longer error texts, the two labels overlap. I remember TimeLabel's designed geometry once, in the constructor, as TimeLabelPlace. After each job I place TimeLabel afresh from that rect with a new PlaceTimeLabel, never from its current geometry, so repeated jobs cannot drift it further right. The placement works like this. I measure where DoneLabel's text ends using its font metrics, plus the width of two spaces. If that end lies left of the saved left edge, the label stays where it was designed. If not, I move the left edge to the text end. If the remaining width is then too small for TimeLabel's own text, I drop it to the line below. That means translating the saved rect so it starts at DoneLabel's x and sits DoneLabel's height plus 4 pixels lower. PlaceTimeLabel has to run after the text is set and the label shown, because the width depends on the final string. I considered shrinking the font or eliding the status instead, but that would hide exactly the numbers the user needs.

The grey-text bug comes from the enabled state. The end of a job apparently leaves the file labels disabled. In FileOpenInExecute the CannotOpen branch rejects and returns before InputFileLabel is re-enabled, so the red "cannot open" text is drawn with the disabled palette. Moving setEnabled(true) above that branch covers every outcome. The output side has the same flaw. Both the refusal of an output that equals the input and the failure to create the output set red text without enabling the label. Each of those paths needs OutputFileLabel->setEnabled(true) next to the colour change.

The include of algorithm probably serves a std::min/std::max in the placement. I should check it is actually used, or drop it.

There are edge cases to think through. A short "Done" must leave TimeLabel exactly where the form designer put it. Results that do not close the files do not set the time text at all. In that case the width test measures whatever TimeLabel already holds, which is probably fine but worth a look. An Aborted job with clipped samples should also be red and list its counts. A hard failure should show only its plain result text, since the helper returns early for those results.

Tests should pin down several things. A job that clips shows "Done, N samples clipped" with N equal to the reference decoder's count, and the label is red. A clean job still reads "Done" in the normal colour. After a job, opening an unreadable input, or choosing an output that cannot be created, leaves that label enabled and red. Finally, with a long status text, TimeLabel's rect does not intersect the status text, and after a later short status it returns to its designed place.